When I work with several sensors, the next start should bring back the same sensors, in the same tab order, with the same tab in front. Today that does not hold up. A sensor added through the picker is not marked as chosen by the user, so its port is probably not kept. The exit-time save for a single sensor is also backwards: a normal run does not save it, while a run with ports given on the command line (--port) does. A --port run should never disturb what is remembered.

In Sensors::SaveSettings the single-station branch calls SaveSettingsAtExit only when stations_.size() is 1 and portsGiven is true. That is inverted. A plain run with one sensor never writes its panels, files and port. A run started with --port does write them and overwrites what the user chose. The condition has to become !portsGiven. Sensors::PickAndAdd also never tells the new station that its port came from the user. Whatever remembers the set probably only keeps ports marked that way, so a sensor added from the menu would be dropped. Calling s->remembered.PortPicked() right after the station is created fixes that.

I could instead make the --port check at each call site, but SaveSettings already takes portsGiven. Keeping the decision there keeps one rule for the one-sensor and many-sensor paths. How the many-station path treats portsGiven still needs a look. A --port run with several sensors has to leave the set alone too.

The test works against a temporary settings file with a port table of three fake devices. It adds them in the order 2, 3, 1, marks each as picked, shows the third tab and saves. Then RememberedSensorCount should be 3 and RememberedShownTab 2. A fresh Sensors that adds stations 1..count without forcing ports must come back with link.com in the saved order. That shows each station restores its port from settings no matter which number it starts on. Finally, a one-sensor run saved with portsGiven true must leave the count and the shown tab unchanged. The test cleans up by resetting the settings file and removing the directory.